The generator keeps a descriptor open for /dev/urandom between draws. If the application closes it (for example Python's os.closerange) or reuses that number for another file (dup2), later draws must still come from /dev/urandom, and the number, which now belongs to the application, must be left as it is. Separately, when a bounded draw's low half lands exactly on 2^32 − bound, it must not take a second word, whether the word came from the buffer or needed a refill. Both behaviours need regression tests so they stay fixed.

The bounded draw multiplies a 32-bit word by the bound and takes the high half as the candidate. It reaches for a second word only when the low half is large enough that adding the next word's contribution could carry into the high half. Once the low half is at most 2^32 − bound, that contribution is below bound, so no carry is possible. The threshold value itself therefore belongs on the one-word side, and the comparison has to be strict. The existing single-draw vectors probably never hit that exact value, so an off-by-one there would shift every later word in the stream and pass unnoticed. I want a small table of boundary cases, each with a key, a number of preliminary draws, the bound, the expected result, and the word that follows.

The skip count matters because I believe there are two code paths: a draw from words already buffered (the inline one) and a draw that starts from an empty buffer. I burn the preliminary words with bounded_draw(gen, 1), asserting that each returns 0. Then I check both the result and gen.next_word(). The next word is what proves that only one word was used. The vectors should come from the same reference model as the other tables in this file, not be worked out by hand.

For /dev/urandom, the library probably caches a descriptor number after the first fill_from_urandom. That number can go stale in two ways. If the application closes it, a read fails with EBADF. If the application dup2s another file onto it, the read quietly returns bytes from the wrong file, which is the worse case. The wanted behaviour is to notice that the number no longer names our /dev/urandom and open it again. The stale number must not be closed, because after a dup2 it is the application's descriptor.

The test finds the cached descriptor by listing /proc/self/fd and comparing readlink targets to "/dev/urandom". That needs <filesystem>, <set>, and <fcntl.h>/<unistd.h> for open, dup2 and close, and it ties the test to systems with /proc. It also asserts that exactly one such descriptor exists, so the test fails loudly if something else in the process keeps the device open. Next it dup2s a /dev/zero descriptor onto that number and fills again. The result must not be all zeros, and the number must still point at /dev/zero afterwards. Those two checks cover "don't read through it" and "don't close it" respectively.

Last, it closes every /dev/urandom descriptor plus the old number, so the fill has to cope with an outright close and still open the device afresh. message_of must report "<no failure>", and the output must be non-zero. The implementation change sits in the os_random source, and the table of boundary vectors is not defined in this file, which adds only its BoundaryDraw row type. The other files in the same work, the signal-mask guard in the pool, the shared distinct_packet helper, and the Python module's __version__ and interpreter reset, do not affect these tests.